When the weather data formatter writes the FT file and the final-data file at once, an exception that escapes either writer can end the whole process instead of reaching the caller. Any such exception should reach the caller as an ordinary error. The fallback of writing one file after the other when no thread can be had should stay.

Today FormatWeatherData starts writeFinal on a raw std::thread. If the thread cannot be created, it catches std::system_error and runs writeFinal inline. It then writes the FT rows on the calling thread and joins only if the thread is joinable. Two paths end in std::terminate. One is anything thrown inside writeFinal on the thread: writeRows probably keeps its own throws in finalFailure, but anything thrown outside it still escapes. The other is an exception leaving the calling thread while the std::thread is still joinable. Adding more try/catch and join calls here would only make this hand-made pattern longer, and the same start-or-run-inline need probably exists wherever row halves are written in parallel.

So I am adding a small SideTask in run/side_task.h. It runs the work on its own thread, or inline if no thread can be had, and stores any exception. Wait() joins and rethrows it, and the destructor joins and drops it, so unwinding never meets a joinable thread. The system_error and thread includes go away here. Other hand-rolled threads in the project still need a look. Tests should cover three cases: a throw in the side work is rethrown from Wait, the inline fallback still writes both files, and a throw on the calling thread neither terminates nor leaks the thread.